A snapshot import reads and analyses every PHP file one at a time on the writing thread, so large projects import slowly and leave spare processors idle. Reading and analysis should run in parallel with the database writes, by default one thread per processor. A setting should allow turning it off. The rows and ids must come out exactly the same either way.

Today TSnapshotImport::Run builds a TFileListImporter and hands it the settings: vendor dirs, max file chars, stored chars, stop token and callbacks. The importer owns a single TPHPCodeToCSFileConverter and, in Execute, analyses each PHP file inline before writing its rows. That serial read-and-analyse step is the bottleneck. The importer side is being split so that a queue of workers, each with its own analyser, produces models in file order. The writing walk consumes them in that same order, which keeps ids deterministic. What this file still needs is to pass the thread count through.

TSnapshotImportSettings gains AnalysisThreads with -1 meaning one per processor, but the importer's FAnalysisThreads treats 0 as "inline" and has no meaning for a negative value. So I resolve -1 here, using TFileAnalysisQueue::DefaultWorkers(), and pass other values through unchanged. That means including its header. A test should check that an import with 0 threads and one with several give identical rows and ids.